The hosts-file tests have two separate cases for a hosts file bind-mounted over the system's: one checks that adding and removing an entry writes the file in place, and the other checks that a failed write on a full disk leaves the file unchanged. Both need mounts that only root can make, and they repeat most of their setup. The two should become one case that covers both behaviours on a single small disk. That gives one skip point, fewer mounts per run, and keeps the success and failure paths tested against the same file.

Right now `ABindMountedFileIsWrittenInPlace` writes `kOriginal` to a plain file in the temp dir, bind-mounts it over `h.hosts` and skips if the mount fails. It then adds and removes "myhost" and checks the source each time. `AFailedWriteInPlaceLeavesTheFileAsItWas` separately makes a `testsupport::SmallDisk` and skips if that fails. It puts a hosts file on that disk, bind-mounts it, and calls `small.Fill()`. Then it expects `AddHostsEntry` to fail with the file unchanged. The second setup already provides everything the first needs, so the first case is redundant work. Both cases skip with the shared `kNoMounts` message.

I'll keep the small-disk setup and run the in-place add and remove on it before filling the disk. The padding is what makes this work. `original` is `kOriginal` plus '#' characters plus a newline, sized so the file ends just short of a 4096-byte boundary. Any entry therefore needs one more block, which I'll note in a comment. Before `Fill()` that block is free, so the add must succeed and the source must read `original + Block("myhost")`. The removal must report `kRemoved` and bring the source back to exactly `original`. Only then do I fill the disk and expect the add to fail and leave `original` untouched. The order matters: the successful add and remove have to come first so the later failure really comes from the full disk and not from leftover state.

The skip now depends only on `SmallDisk::ok()`. After that the bind mount is an `ASSERT_TRUE`, because a machine that can mount a small disk should also be able to bind-mount. With only one user left, `kNoMounts` can be inlined into the skip message. The comment above the test should describe both behaviours.